Some table definitions that Oracle refuses are still accepted here. A primary, unique or foreign key may name a column twice. A check or a default may use an aggregate, a window function or a server routine, and a check may use SYSDATE, CURRENT_DATE or USER. A column check may name another column. A quoted lower-case parent table name may also be taken. Each of these should fail at CREATE TABLE with Oracle's own error, so that no later insert or update meets a broken definition. Defaults should also be stored as the column stores a value: integer rounding, CLOB text, and text read as a number or as a date in the session's format.

The definitions test already checks that CREATE TABLE refuses a foreign key that matches no key, a missing table or column, a mismatched column count, and a check on a column the table lacks. Every refusal goes through one table of statements and the error text each should give, built on a child table with ID, X and Y. The cheapest complete coverage is to add rows to that table rather than write a new test. Each row states one definition Oracle refuses and the exact message, and the loop already renders each statement against the session.

The cases I want the definition step to catch are these. A key list with a repeated column gives ORA-00957, on the child's side and on the referenced side. An aggregate in a check or default gives ORA-00934 and a window function gives ORA-30483, whose message has the double space Oracle prints. SYSDATE, CURRENT_DATE or USER in a check gives ORA-02436. A column-level check that names another column gives ORA-02438, while naming a missing column there should still give ORA-00904. The engine probably accepts most of these today and fails only later, at the first row, or not at all. That is what the file header promises against, so I'll widen that comment to list them.

The routine cases need care. To show that the engine refuses a routine because it is a routine, and not because it does not exist, the test registers ZELNA.PKG_TESTE.DOBRO on the installation first. In a check, Oracle reports the call as an invalid identifier, with the full dotted name quoted part by part. In a default it gives ORA-04044 instead. The two messages differ, so the check path and the default path must classify a function call separately. Mixing up the row-independence rule for defaults and checks would give the wrong code. SYSDATE stays legal in a default, so the system-value rule applies to checks only. The CURRENT_DATE case sits inside an OR, to make sure the engine walks the whole expression and does not stop at its top.

Quoted names should be exact. A reference to "ZELNA_PEC"."boletim_abate" must not resolve to BOLETIM_ABATE, even if the storage engine compares names without regard to case, so it gives ORA-00942. The same rule is being pinned for ordinary statements elsewhere, so the lookup for the referenced table must go through the same case-exact resolution.

For stored defaults, the existing case list covers number literals into other types. I'll add an INTEGER default of 2.5, which must round to 3. A FLOAT default of 1.235 must stay as written. A CLOB default of 0.25 must store ".25", the way Oracle renders the number as text. The text-default table grows several columns. A NUMBER default of '9.2e18' must come back as the full integer through TO_CHAR, not in exponent form. A DATE default of '05/02/2025' must read in the session's date format as 5 February, not as the American reading. A TIMESTAMP default from TO_DATE must carry midnight. To compare with a default, the test also inserts an explicit text date into E. Then an update of E to 'abc' must fail with ORA-01858 rather than store text in a date column.

The test should check the exact error strings and the rendered values, including the column type tags. The existing check that the stock tools read the data file still applies to the default table. That way, how the literals are stored stays consistent with what the other tools evaluate.